Text fields of a record are read and written by record type plus IDC. Records of the same type that carry the same or an unreadable IDC then become ambiguous, and an edit can land on the wrong record. The text-field page, and the fingerprint hand-over alongside it, should address the exact record that was selected. The IDC stays as a value for display only.

Today HandOverTextField takes a record type and an IDC (-1 for Type 1). It stores them in edit_record_type and edit_idc, and every later read or insert (TextFieldComboBoxChange, InsertTextRecordButtonClick) passes that pair to the operations. The IDC is a value stored inside the record, not where the record sits. So two records of one type with equal IDCs can't be told apart, and a text edit goes to whichever one is looked up first. I'll pass a reference to the record's place (type plus index) instead. The page keeps it in edit_record and hands it straight to readRecordTxtField and insertRecordTxtField. edit_record_type and edit_idc stay as the customary names. The IDC is now derived from the record itself, -1 for Type 1 and falling back to 1 if the record is missing or its IDC doesn't parse. It is shown but never used to find the record.

The operations' signatures change with this, and so do the fingerprint hand-over, ReadIntField, and the Type-4 insert and update calls. Tests need their fake engine to record the index rather than the IDC. The date round-trip test should pin that a Type-1 insert reports index 0.